The headers and sources don't follow one indentation style. Some files, like the VxD device descriptor block declaration, indent struct members by two spaces, while other code in the project uses four. Every file should use the project's four-space style. That keeps the code readable and consistent and stops whitespace noise from cluttering future reviews. Behaviour and layout must stay exactly as they are.

Right now VxD_Desc_Block declares its fields, from DDB_Next through DDB_Win32_Service_Table, with two-space indentation. Related code, such as the TDI request and buffer structs and the socket routines, is being moved to four-space indentation with the brace on its own line for function definitions. This file has to match. The only thing needed here is re-indenting the struct body. Field names, types and order stay untouched, because the descriptor's layout has to keep matching SDK version 0x0400 (DDK_VERSION). Any reordering or retyping would break that.

I'm doing a whitespace-only change and not touching anything structural. The goal is style consistency, and mixing in real edits would make the reformat hard to review. Nothing else in this file needs changing. The ControlProc and ApiProc aliases and the constants stay as they are. No new test is needed. An existing build plus any layout assertions that cover this struct, which still need a look, should pass unchanged, and the compiled output should be identical.